Several report forms each define their own private copy of the "all" sentinel: "Todos" for receivers, groups and products, and "TODAS" for lotteries. They compare against it and pass it into SQL. These copies can drift apart even though the database procedures expect one exact spelling. The wanted outcome is a single shared definition that every form uses, with the reports behaving exactly as before.

In this numbers report, statement() builds the ticket query. It adds the EsMiAg(codigo_age, …)='SI' filter only when the minimized receiver code differs from a file-local kRptnumeros21AllReceivers, which holds "Todos". The same literal is repeated as a private constant in the winning-ticket form, the prizes form, the general-sales form and the monitor. The rent-analysis defaults spell it out inline. Nothing enforces that these copies agree, yet the SQL and the called procedures compare against the exact text.

I will have every site use a single shared "all" item constant from a new core scope header, plus a separate constant for the "TODAS" lottery-list entry. I will delete the anonymous-namespace copies, including this file's now-empty namespace. I will not use a per-form helper, because the string is a cross-form convention. Its value must stay "Todos" byte for byte, since it is also quoted into SQL in the general-sales query. A test should check that choosing the all-receivers entry still leaves out the EsMiAg clause and that choosing a specific code still adds it.